When the ASP program has optimization statements, the tool ignores costs completely. It prints each answer set's solutions with no cost information. It never says whether the best answer set found is optimal. With --opt-mode=optN it cannot limit the output to optimal answer sets either. Users of optimizing programs need the costs of each answer set reported and an end-of-run optimum summary. That summary should give the number of optimal solutions and the best costs. optN must keep only optimal answer sets, and fail clearly when optimality cannot be determined.

Right now answer_set_passes takes each answer set from the source and goes straight to enumerating solutions, either atoms only or through the constraint solver. No costs reach the output sink at any point. end_of_run_report only emits the verdict with s.MODELS. The shortcut path in the other file is the same: it outputs the pure answer set and sets MODELS. So nothing in the run keeps track of what the solver said about optimization.

My plan is to read source.costs() before solving each answer set. Then I ask a tracker on the run state, s.optimum, whether those costs are optimal. I pass it source.best_of_those_left(), but only when no search state was loaded, because after a resume the source cannot vouch that this answer set is the best one left. I hand costs and the optimal flag to the sink via set_costs before any solutions are printed. Afterwards I report how many solutions this answer set contributed by taking the difference of s.MODELS across the pass, and pass that count to s.optimum.printed. In end_of_run_report I emit out.optimum before the verdict, but only when the optimum is known. This approach uses the sink's protected costs_ and optimal_, so each style renders the costs in its own way, and I don't have to thread them through every solution call.

For only_optimal, answer sets arrive best first, so the first non-optimal one ends the run. If the optimum is already settled, I stop with alg_result false. If it is not settled, I can't tell, and I throw run_error with a message that depends on whether the search was resumed or the solver just never said. A program with no costs bypasses the optN check. Tests should cover: optN on a resumed search; a solver that does not report optimality; solution counts when the constraint solver yields several solutions per answer set; and the shortcut path, where costs count only if every answer set printed them.